In the payment dialog, a subscriber with a long name and address has part of the line cut off at the window's edge. The whole line should be readable at the dialog's starting size without making the window wider.

The desk's money side should also be wired in one place. That covers the buttons, the "Egyenlegek" balance filter, the balance on the data sheet and the invoice-number search.

The payment dialog builds the subscriber label "Label_Elofizeto" as a local variable in the constructor. Its horizontal size policy is Ignored, so a long name never widens the window, but the text simply runs past the label's edge. I want the label to word-wrap, keeping the Ignored policy so the width stays fixed. I also want to keep a pointer to it in a member with a getter, so a test can reach it. The test should use a long name, city, street and house number. At the dialog's starting width it should check that the label's contents rect can hold the wrapped text's bounding rect, and that the label's right edge stays inside the window.

On the desk side, main currently calls addDeskActions and installs the balance table itself. I am moving that into a single payments entry point. It runs the actions, sets the balance filter over billing::balanceTableSql, installs the invoice-number lookup, and installs the data-sheet balance. Main then only needs to call that one function. Because the wiring could run twice, addDeskAction needs to replace an existing entry with the same object name rather than add a duplicate button.